Each binary reader in the project, including the part-file reader, the storage index loader and the side-file parser, does its own bounds arithmetic on raw pointers. The same length, offset and UTF-16 checks are written again in each place and are easy to get subtly wrong. I want one shared, tested way to read little-endian values from a byte buffer. A read that does not fit should fail cleanly and consume nothing, and the part reader should move onto it.

Today TPartReader keeps a string_view plus an at_ offset. Get<T> calls Take(sizeof(T)), which checks n against in_.size() - at_, and then decodes with GetLE. GetCount compares n * itemSize against the same remaining size. The logic is correct, but it duplicates what LoadIndex and ParseRecords each compute by hand with pos arithmetic. I plan a small cursor type for base. It offers Get for integral values, Take for raw spans, GetUtf16, Left, At, AtEnd and Since. Each read either fits or returns false/nullptr without moving. That rule matters for the side file, which has to stop at the last whole record, and it costs the part reader nothing.

In TPartReader I replace in_ and at_ with the cursor. Get<T> reads into a value and calls Damaged() on failure. Take wraps the cursor's Take and also calls Damaged() when it gets nullptr. GetCount uses Left(). The "The part file is damaged." error stays unchanged. LoadIndex and ParseRecords switch over at the same time. A unit test should pin down four things: a failed read leaves At() where it was, odd or oversized UTF-16 lengths are rejected, Since returns the right slice, and a start past the end counts as the end.